The Prometheus survey test feeds a hostile port name containing a doubled backslash. That input cannot show whether a lone backslash followed by text that looks like a hex escape comes back exactly as named. The case should cover that, so the reported name is known to round-trip without being decoded, collapsed or double-escaped.

The test in survey_prometheus builds a port name meant to break the exposition format: a quote and brace, a literal backslash-n, and a run of two backslashes before "x available". It expects the answer to show the name as trajet::printable renders it, as one label and no series of its own. With two backslashes in and two backslashes out, the case only checks that backslash pairs survive. A name where a single backslash is followed by "x5c", which reads like an escape sequence, is the more pointed test. If any step decodes such sequences, or escapes backslashes without undoing it, the text would change.

So I will change the hostile input to a single backslash followed by "x5cx available" and expect exactly that text back. The quote, brace and backslash-n parts stay as they are. I still need to check how trajet::printable treats a backslash, so that the expectation matches what it really emits. The count(fake) check, which makes sure no fake series appears, stays unchanged.